The main window and the channel grid find each other through global pointers (fMainFrm, fChInfo). Each side sets its pointer on construction and must clear it on destruction, and the edit history reaches the Edit menu through a listener installed on the main window. This is fragile. A second window, or a destroyed one, can leave a stale or wrong pointer, and the dependency is hidden. Commands on the channel grid, and the wiring that updates the Edit menu, should reach the grid and the document through the main window itself, with no global state.

Today the MainWindow constructor sets fMainFrm = this and installs SetEditHistoryListener to call UpdateEditMenu. The destructor undoes both, but only if fMainFrm still points at this window. ChannelGridWindow sets and clears fChInfo the same way. ChannelGridActive checks that fChInfo is non-null, that it is the current sub-window's widget, and that it matches MdiChild(CmdChannelInfo). That last test is needed only because the global can drift from what the MDI area holds. The row tools read fChInfo directly, and the import/export commands call ShowChannelGrid and then read fChInfo, which relies on the grid's constructor having already set it.

I'll make the MDI area the single source of truth. ShowChannelGrid will return the grid, cast from ShowMdiChild(CmdChannelInfo), and a new ChannelGrid() accessor will cast MdiChild(CmdChannelInfo). qobject_cast returns null if the widget is not a ChannelGridWindow, so callers keep a null check. ChannelGridActive then only has to compare the current sub-window's widget with ChannelGrid(). For the Edit menu I'll connect to ImageDocument::historyChanged from Document() instead of setting a global listener. Qt drops the connection when the window is destroyed, so the destructor becomes default. Removing the listener entry point may also shape ImageDocument, and that still needs a look.

The command table has to change too. RowTool, Import and Export must go through f.ChannelGrid() or f.ShowChannelGrid(). Export and PrintReport now take the file name from the window instead of reading globals. I still need to check for any other uses of fMainFrm or fChInfo. Tests should cover these points: row tools are off when the grid is closed or not current, import opens the grid and acts on it, and undo/redo labels update after a history change.